While typing into a text cell of the case grid in the box editor, switching to another window with Ctrl+Tab and back closes the cell. Today, coming back only gives the keys to the case grid at that cell. The kind list no longer takes them, but the cell is not editing again, so the next letter the user types does not continue the text they were writing. The wanted result is that the cell reopens with its caret where it was, so the typing carries on: text typed before leaving plus text typed after returning.

At present the Ctrl+Tab round trip ends with focus on `sprCase` or a child of it, and the kind in `cmbBoxType` stays unchanged. That is what the current test checks. But the in-place editor that was open on the Text cell at row 2 is gone. The cell probably closes as the window goes behind another, and focus returning to the grid does not reopen it. So a letter typed after coming back goes to the grid and not to the text. To the user, the grid "has the keys" but the edit is lost.

The fix belongs in the editor's restore path: when the window becomes active again and a case cell was being typed when it left, reopen the editor on that same cell and put the caret where it was. It could just reopen and select all, but then the next key would replace the text, which is exactly what we are avoiding. I'll have to look at where focus is handed back to `sprCase` today and store the cell and cursor position there before the close. Edge cases: the active row or column may have changed meanwhile, and the text typed before leaving ("x") must be committed or carried over, not dropped.

The test is renamed to state the new behaviour. It records the cell's text and moves the caret to the end with `end(false)`, so the expected result is predictable. After switching back, it waits for a `QLineEdit` to have focus again, then types "B". It keeps the checks that the kind is unchanged and the active row is still 2. It also adds a check that the line edit's text equals the earlier text followed by "xB". That proves the caret position was restored and nothing was lost.